The single-owner hook helper is written as if only the main window has hooks, and its double-fill error always says "the main window's hook …". The phonebook window now needs the same once-only hooks. Errors and comments should no longer blame the main window for another window's wiring fault.

Today the hook class stores one std::function and Fill throws std::logic_error when function_ is already set. That is the behaviour I want, so a part filling a hook twice is refused where it happens. But both the header comment and the message are tied to the main window: the message reads "the main window's hook <name> is filled twice". If the phonebook window reuses this class, a double fill there would point the reader at the wrong window. I could copy the class for the phonebook window or add a window-name parameter. A copy duplicates the refusal logic. A parameter touches every declaration for little gain, since name_ already identifies the hook.

So I keep one class and make the wording neutral: "the hook <name> is filled twice". I also rewrite the comment to cover any window and name the main and phonebook windows as examples. Any test that matches the old message text probably needs updating. A test should pin down that a second Fill still throws logic_error with the hook's name in the message.